Turning the Dry/Wet knob is expensive. It is drawn by code, and each value change repaints the whole knob. That means redrawing the ring's glowing band from scratch, and because the knob is transparent, repainting the window's gradient background under it as well. That can cost milliseconds per frame while dragging or automating.

The knob should repaint only the part that actually changes between two positions. It should also be able to declare itself opaque so the background underneath is left alone. Other code-drawn knobs should keep working as they do today.

Today a knob drawn by code holds a FramePainter std::function plus frameWidth and frameHeight. In paint it scales the design size onto getLocalBounds().reduced(imageInset) and calls the painter with the current frame index. Every value change makes the slider call repaint on the whole component. The knob is not opaque, so the parent's background gets painted first. For the big Dry/Wet ring that means the window's expensive gradients plus the band's glows, on every step of a drag.

I want two things. First, a notion of frames richer than a bare function: an object that knows its frame count and design size, can say whether it is opaque, and can report which design-space area differs between two frames. I'll call it DrawnFrames. PaintedFrames wraps the existing painter so the current setFilmStrip overload keeps its signature, and a specific RingFrames can cache lit and unlit pictures and blend them. The knob stores a unique_ptr<DrawnFrames> in place of the function and sets itself opaque when the frames say so.

Second, the repaints need narrowing. The slider's repaint goes through Component::repaint. With a CachedComponentImage installed, that call becomes invalidateAll(), and returning false suppresses the full repaint. So I install a small cached-image subclass, FrameRepaints. Its paint just calls paintEntireComponent. On invalidateAll it compares a snapshot of state with the previous request: frame index, local bounds, enablement, and whether a modulation source draws the ring. If only the frame differs, it issues its own repaint of changedArea mapped into local coordinates and returns false. Otherwise it returns true. invalidate(rect) always returns true so targeted repaints, including the one it issues itself, pass through. This hooks in where the repaint originates and needs no change to how Slider triggers repaints. The alternative of overriding valueChanged doesn't help, because the slider would still repaint the whole knob.

Now the edge cases. The previous state starts with frame -1, so the first repaint is always whole. sameButFrame requires both frames to be non-negative and different. Bounds, enablement or the modulation ring changing all force a full repaint, and the ring case covers the overlay drawn over frames. Mouse-activity repaints keep the same frame, so they go through whole. When frames are replaced, reset() clears the snapshot and I call repaint() explicitly. When switching back to an image strip, drawnFrames is dropped and opacity cleared. frameAreaToLocal falls back to full bounds for a zero design size, and it clips to local bounds using the smallest integer container so antialiased edges aren't lost. In the destructor I clear the cached image right after stopping the timer, before the images are released.

Painting also needs the pixel grid so cached pictures land one-to-one on screen pixels. I compute PixelGrid::of(*this, g).within(area position, horizontal factor) and pass it to paintFrame. The header needs to include DrawnFrames, swap the FramePainter alias to PaintedFrames::Painter, add the new overload, and declare the private helpers frameArea and frameAreaToLocal and the nested FrameRepaints class. MainUI factors out paintDrawnBackground so RingFrames can paint the background beneath the ring in its own coordinates.

A test should pin several things down. Changing only the value repaints just the mapped changedArea and not the full bounds. Resizing, disabling, or attaching a modulation source produces a full repaint. The first repaint after setFilmStrip is full. Opacity follows isOpaque() and resets when an image strip is set. frameAreaToLocal maps design coordinates through the inset and scale and clips to bounds.